A database connection must refuse to work in any process other than the one that opened it. Today that depends on the engine's fork handler having run, and the destructor falls back on asking for the pid directly. A child made by _Fork() or a raw clone, a child whose handlers were skipped, or a child whose application handler calls the engine first can be taken for its parent. So can a process whose id was reused from an ancestor. Identity should be reliable in all of these cases, the check should stay cheap, and callers should be able to ask whether the current process owns a connection.

Right now Database stores a pid_t owner_ taken from current_process_id(). That value comes from a cache which the fork handler refreshes. check_process compares it on every statement, and release() calls ::getpid() instead. The comment in release() explains why: a raw clone never runs the handler and sees its parent's id in the cache. So the two paths use different mechanisms, and the cached one does not handle a child whose handlers were skipped or ran in the wrong order. Comparing pids at all also has a flaw: a process that reuses an ancestor's id would pass.

The process-identity work is moving into the fork layer. That layer keeps an identity in a page marked MADV_WIPEONFORK and sets a process up again the first time it calls in. It exposes this as a ProcessTag from this_process(). Database should use that tag for owner_ and no longer include unistd.h or sys/types.h. I am adding a public owned_by_this_process(), a single atomic load according to the header, and having release() call it, so the destructor and check_process follow one rule. check_process becomes public as well. Its error message still has to name pids, so it formats owner_.pid() and here.pid(), and the text stays exactly as it was. The header's Processes comment needs rewriting to describe the new guarantees.

Tests should cover a child made with _Fork() or a clone without handlers. In that child, check_process must fail with the same message, owned_by_this_process must be false, and destroying the Database must close files without unlocking the parent's. A normal forked child should behave the same way, and the parent must keep its locks afterwards.